The deferred loading caption is tracked by a running elapsed timer. Every progress update then has to compare how long loading has run against the screen-frame interval. The code should instead record once when the caption becomes due and simply ask whether that point has passed, so the intent is plain at each check.

When showLoadingCaption gets a caption it cannot paint yet, it sets m_captionWaiting and starts a QElapsedTimer, m_loadingSince. On each setLoadingProgress call, the code checks m_loadingSince.hasExpired(ScreenFrameMilliseconds) and, once that holds, calls showWaitingCaption(true). So the frame delay is stated at the check site, away from where the wait begins. The member really means "when the caption is due", yet its name and type say "when loading started". I want to swap it for a CoarseDeadline, m_captionDue. It is armed with ScreenFrameMilliseconds in showLoadingCaption, and the progress path asks only hasExpired() with no arguments. The header change covers the member type and the include.

The gate on m_captionWaiting stays the same, so an unarmed deadline is never queried. Before relying on it I still need to check CoarseDeadline's semantics. In particular, I need to know whether hasExpired() is strictly after or at the deadline, and how coarse its clock is. A frame-length delay on a coarse clock could fire a little early or late, which is probably fine for a caption. A test should confirm two things. The caption stays hidden on progress calls made within the frame interval. It appears on the first progress call after the interval passes.